Reading the publication's mark over WebDAV can hang or waste a lot of data. Today a GET keeps the first bytes of a reply but goes on reading all of it, however long or slow. A server that sends a huge body, a long error page, or a reply that starts and never finishes holds the publication until the request's whole-time bound runs out, if it has one. A GET should read no more than the mark can hold, should stop a reply that began and drags on, and should say why it stopped.

Two related needs come with this. The road starts the tool before it knows how many files will go, so it needs to send `connections <n>` between requests to lower the connection count later. And the read-back of a file just written must not race the write to the same address.

Right now `keepBody` appends bytes to the slot's string until it holds `MostBodyBytes` plus one. It still returns the full byte count, so libcurl reads the reply to its end. Nothing tells a 2xx reply from an error page, and nothing limits how long a reply that has started may take. The only bound is the request's `CURLOPT_TIMEOUT`, which may be 0, meaning no bound. The caller learns that the mark was too long only from the length of the "body:" line.

I want to end the transfer as soon as a bound is passed, rather than read on and throw the bytes away. Returning less than was given from the write callback does that. The connection closes with it, which is fine for a reply I no longer trust.

The bound depends on the status. A 2xx reply may hold up to `MostBodyBytes`. Any other reply's body gets a looser allowance, `MostOtherBodyBytes`, because an error page is harmless but should not be endless. Since the write callback needs the status code, I'll build a `SmallBody` that points at the slot's `ReplyHeaders` and reads the code from its status line through a small `codeOf`. That is probably better than a size option in libcurl, which cannot tell the two cases apart.

For time, a low-speed limit would let a reply that drips slowly run forever. Instead I measure from when the request went out, using the `-y` stall seconds, in a progress callback. libcurl calls that callback at least about once a second even when nothing moves. The bound applies only once a reply began, meaning the status code is known or `CURLINFO_STARTTRANSFER_TIME_T` is non-zero. That covers a status line that never ends, while a server that has not answered at all stays under the whole-time bound. If that whole-time bound fires on a GET that began and that I had not already cut, I record a cut too, so the answer says the reply did not end in time.

In the answer, a cut GET gets a "cut:" line and no "body:" line, because what came is no mark. The status follows the server's code, and it is success when no status came. The progress callback must be set only for GETs, and switched off again with `CURLOPT_NOPROGRESS` for other verbs, since slots are reused. `Clock` has to move above the new struct.

The "connections <n>" line is read where input lines are split. It is taken only when the number after the prefix parses as positive; otherwise the line falls through to `parseRequest` as before. It is clamped to between 1 and the number of slots. `usableSlots` then returns `_mostSlots` instead of all slots. `servingSlots` counts only non-retired slots within that limit. One `limitConnections` sets the multi handle's host limit, never below 1, both here and where a refused connection retires a slot. The new `addressBusy` check keeps a request waiting while another to the same address is under way, so a read-back follows its write. Such requests pass straight through today.

Tests should pin down each case. A 2xx mark over 64 bytes is cut, with no body line and success status. A long error body is cut past 64 KiB and keeps the server's status. A reply that sends a partial status line and stalls is cut after the stall seconds, while one that never starts is not. "connections" gets no answer and limits later requests. Two requests to one address do not overlap. The publisher's test that expects no requests while a send is cancelled also needs a look, since the early mark read may now reach the server.